The synthetic game folder we build for tests and tryouts fills the boss-fight members with plain numbered placeholder sprites. ELEML2, the L2/L4/L6 sprite sheets and H1–H4 are just labelled tiles, so the boss arenas can't really be exercised or benchmarked against synthetic data. We want real synthetic boss art for those members. We also want a way to write the synthetic game with chosen archive members left out, from code and from vardoke-mkgame on the command line as repeatable `--omit MEMBER` with exact names, so we can check how the program behaves when a game lacks files.

Right now synthetic_archives builds the second archive from numbered() calls: ELEML2.MAT as 24 sprites of 32×32, L2SPR/L4SPR/L6SPR as 64 sprites of 32×32, and H1–H4 as 16 sprites of 48×48. Each is a synthetic_numbered_sheet with a text label. These fill the slots, but they are not shaped like boss sheets. Anything that drives a boss fight from the synthetic folder, such as the boss-tick benchmark, needs sheets that carry the layout the arena code expects.

I'll move the boss art into its own helper header, synthetic_arena.h. In this file I'll add two small builders. boss_sheet(level) names the member "L<level>SPR.MAT" from synthetic_boss_sheet(level). giant_sheet(n) names "H<n>.MAT" from synthetic_giant_sheet(n). ELEML2.MAT gets synthetic_l2_elements(). I'm building the names from the number instead of writing eight string literals, so the name and the generator argument can't drift apart. numbered() stays, since its comment elsewhere says it still serves COOL2 for the ending. The ring picture also moves over to the arena helpers, but that belongs to the art file.

For leaving members out, I could add a field to SyntheticGameOptions. That struct is passed by default argument, though, and a list of names reads more clearly as its own parameter. So I'll add an overload that takes a vector of names. The existing two-argument function forwards to it with an empty list, and existing callers don't change. Inside, the loop over synthetic_archives() has to iterate by non-const reference, which works because it loops over a temporary that lives for the whole loop. Each archive's members are then filtered with std::erase_if, matching m.name exactly against the omit list. Matching is exact and case-sensitive. The comment already says member names stay upper case because lookups are exact, and the lowercase option only changes file and folder names. So with --lowercase, `--omit L6SPR.MAT` still matches, and `l6spr.mat` would match nothing. A name that isn't present is silently ignored. If every member of an archive is omitted, an empty archive still gets written. Whether write_cur_archive handles zero members cleanly is something I still need to check.

The mkgame tool needs to parse `--omit` with a following argument, collect the names into a vector, pass them through, and show the flag in the usage text. A trailing `--omit` with no value should fall through to the usage error.

Tests should check three things. First, a game written with an omit list lacks exactly those members and keeps everything else. Second, the default overload still writes every member. Third, load_boss_assets succeeds on the synthetic game for levels 2, 4 and 6. The benchmark depends on that, and I'd want a test that shows how loading fails when, say, L6SPR.MAT is omitted.